Several free functions in the POSIX child-process and desktop helpers, such as StartChild, ChildSucceeded, DescribeChildEnd, ExecutableFolder and PlanEngineStart, begin with a capital letter. Most of the project's free functions begin in lower case, like runVarnel and htmlGuideFor. These should follow that convention so the codebase reads consistently.

This header declares three free functions with capitalised names: StartChild, ChildSucceeded and DescribeChildEnd. Beside them are the ChildStart struct, the kUnknownChildEnd constant and the ChildEndWatch class. Elsewhere, free functions use lower camel case, for example runVarnel, printProgramPaths and lastLine. Types stay capitalised. I am renaming only the functions. The types and the constant keep their names. Because this is purely a rename, behaviour must not change. The start from /dev/null, the -1 return with a reason, and the kUnknownChildEnd handling all stay exactly as they are.

Every definition and every call site has to change in the same step, or the build breaks. That covers the child-start source, DesktopOpener::open, the POSIX console's engine start and watch, and the related engine and desktop helpers being lowered alongside. Those helpers are WhyEngineCannotStart, StartEngineChild, PlanEngineStart, IsWindowsExecutable, ExecutableFolder, DesktopHasChmViewer and DesktopHasDefaultFor. Comments that name them, like the one mentioning planEngineStart, should follow too. BuildEngineCommand and EngineLockFilePath are still capitalised, and other callers such as tests still need a look. A clean build and the existing tests passing unchanged is the real check here.